When a cached folder changes and is read again, its DOS short names are computed from scratch, with aliases numbered in host-name order. A path a DOS program has already taken, such as tmp\sender~1\letter.txt, can then silently point at a different file once a colliding name sorting earlier appears. Worse, a path whose folder is gone can come to name a newcomer. When a folder changes, names already given out should keep naming the same entries. New entries should get aliases nobody held before, and an entry that returns should get its old alias back.

Today, when FolderCache::listing finds a stale folder, it reads the names again and builds a fresh FolderListing from the buffer and spans. The constructor sorts entries by host name and calls dos_names_into, which numbers aliases in name order with no memory of the previous listing. The old slot's listing is simply replaced. So adding "sender-aaa" next to "sender-bbb" and "sender-ccc" moves SENDER~1 from bbb to aaa. A program holding a path it resolved moments ago then opens the wrong file. That is the bug.

The previous listing is right there in the slot when the folder is re-read. I'll pass it as an optional `earlier` to both FolderListing constructors, defaulting to null, and grab found->second.listing before building the new one. Naming moves into a private name_entries(earlier). With no earlier listing it behaves exactly as before. With one, both listings are sorted by host name, so a single merge pass pairs entries present before and now, copies over their DOS names, and finds the entries that disappeared. The alternative would be a cache-wide map of every name ever given. That grows with every folder ever read, and the per-folder approach keeps the state next to the listing it belongs to.

Gone entries need care. If their aliases were freed, a newcomer could take SENDER~1 and the stale path would find it. So each listing keeps a retired_ list of (host name, DosName), sorted by host name. I only retire true aliases: if the DOS name equals dos_upper of the host name, it is the entry's own short name and doesn't need holding. A new entry whose host name matches a retired one gets that alias back and is marked as returned. Unreturned retirees from the earlier listing are carried forward. The actual allocation goes to a new dos_names_kept_into that seeds the taken set with the kept names and the retired ones. It gives new entries the lowest free number. A short name that collides with something held is not handed out as-is.

Edge cases. Two kept names can clash, and the later one is named afresh. The retired list of a churning folder grows without bound, so past kMaxRetired I clear it entirely. Present entries still keep their names. Only the held-back gone aliases are forgotten. Retired entries cost memory, so the cache's bound must count them. A small weight() helper returns size() plus retired_size(), used both when replacing a slot and in make_room when evicting.

A dropped folder loses its history and is named afresh when read again. I'll document that beside kMaxCachedEntries. Keeping dropped folders' names would make memory grow with every folder read. Paths are taken and used within moments, and reading hundreds of thousands of entries in between is unlikely. The header comments on the constructor and retired_ need to state the naming rule.

Tests should pin the scenario end to end through DosDrive. Take sender~1 for sender-bbb and add sender-aaa: the path still resolves to bbb, and aaa gets SENDER~3. Remove bbb and the path is not found, even after sender-ddd arrives as SENDER~4. Bring bbb back and it resolves again. A fresh DosDrive names the four in plain name order. A table-driven FolderListing test should chain listings through several changes: a first read named as dos_names_into does, a name sorting first arriving, and entries leaving and returning.